The board simulator answers every question in turn. While a slow operation such as a count is still waiting to be acknowledged, a status question (CC 80, 81, 82) gets no answer until that acknowledgement has gone out. Some real boards answer status questions at once while they work, so the host has to cope with a status answer that arrives ahead of an operation's acknowledgement. The simulator should be able to act like such a board, from the command line and from standard input, with in-turn answering kept as the default.

The usage text for dropping frames also needs to describe what a lost frame does: the frames after it still wait for its time.

The command front end of the simulator reads settings from the command line and from standard input. Both go through ApplySetting, where every word maps onto a BoardModel call. A bare flag such as --silent turns into the command pair {"silent", "on"}, and any other --word a:b:c is split into a command with arguments. At the moment nothing can tell the model to answer status questions out of turn, even though the model is getting a way to do it. The model gets a setter for status-at-once, and its emissions can be marked as overtaking, so that the simulator's queue places a status answer at its own due time instead of behind an acknowledgement that is still pending.

The front end should treat this the way it treats silent. It needs a "status-at-once" command that takes an optional on|off, where anything other than "off" means on, and a --status-at-once flag that pushes {"status-at-once", "on"}. The flag has to be matched explicitly, next to --silent. Otherwise it would fall into the generic --word branch, which calls value() and would demand an argument.

The name also goes into kSettings. With it there, a malformed use such as "status-at-once a b" is reported as a bad use of a known setting instead of "unknown command". The check w.size() <= 2 covers both the bare form and the on/off form.

The usage text needs two updates. One documents the new flag and the stdin command, and says that by default the board answers every question in turn, once the operation is done. The other rewords --drop. The model now treats a dropped frame as sent but lost on the line, so the frames after it still wait for its time, and the old "leave out" wording would mislead.

The test that fixes the behaviour sits at the simulator level, on a manual program clock. A start (AA 01) is acknowledged 3 s after it is asked for, and a CC 80 question follows 100 ms later. Each case is checked by 2.9 s and by 3.0 s after the start:
- In turn, the status answer follows the acknowledgement.
- At once, it comes out first.
- When the acknowledgement is dropped, the in-turn status answer still waits until 3 s.

After that, a resend request brings back whichever frame was the board's last one. I should still check that the stdin parsing handles "status-at-once" with no argument as on, the same as silent does.